Today the Mask Test window can only build a mask around a reference read from a file: a data file, a CSV file or a sigrok session. The window's own REF1 and REF2 slots, which are held under Tools > References, cannot be used directly. Users who have just captured a good trace into a reference have to save it out and load it back. The Mask Test window should offer one action per reference slot to make the mask from it. It should use the same tolerances and panel scales as the file route, and should say so clearly when the chosen reference is empty.

The form currently has make_from_reference_file, which reads a Reference from a path and then builds the mask inline. It reads the current settings from the context and calls orv::mask::make_mask with the reference's volts, the chosen channel, the samplerate, the trigger sample, both tolerances, the samples per division worked out from time_per_div_ms, and the tested channel's volts per division. I want the same band around an in-memory reference. So I move that body into a private make_from(const Reference&), which takes the channel from source_ and the settings from form_.context(). Both the file path and the new make_from_reference(int index) call it, so the two routes cannot drift apart.

The form should not depend on ReferenceMenu. It gets the references through a std::function<const Reference*(int)> set by set_references, and the application wires that function to references->reference(i) after attaching both. If no source is set, or the slot is empty, I show "REF%1 is empty." and return false, matching how the file route reports failure. Before reading anything I call take_controls(), so spin box tolerances the user just typed are applied. I add one button per orv::panel::kReferences slot in a row under the mask buttons, labelled with mnemonics &1 and &2 and given object names for tests.

The test should check that an empty REF2 gives false. It should then save REF2 from the display, set the tolerances, build the mask, run the test for some frames, and check that none fail, since the signal the reference came from must fit the band around it.